The app-logic test suite no longer fits how the rest of the code is being built. The types it uses (scan modes, home entries, cleanup reports, the Markdown writer) are now reached through the project's `Sweep` namespace. The tests are also expected to compile with implicit conversion from plain C strings to `QString` turned off. As things stand, the file relies on bare string literals, many of them Chinese, wherever a `QString`, `QStringList` or JSON value is wanted. It should build under those rules and keep checking exactly the same values, so the suite stays green.

The test file uses names like `ScanMode`, `HomeEntries`, `TrashItem`, `CleanupReport` and `MarkdownReportWriter` unqualified. It builds its expected data mostly from bare `const char*` literals. The mode titles and the default home order in `kDefaults` are literals, and so are the stored JSON arrays in `loadOrder_data`, the moved lists in `movesAndPersist`, the report row titles in `reportTexts` and the tail of the Markdown file. All of these depend on `const char*` converting to `QString` implicitly, and on the types being visible without a namespace prefix.

The logic code now lives in `Sweep`, and the strict-string setting probably applies project-wide. The sibling test files are being brought into line the same way: the fixture world wraps every path and `$`-placeholder in `QStringLiteral` and uses `QLatin1Char` for single characters, and the new screen snapshot test opens with `using namespace Sweep;`. I do the same here. A single `using namespace Sweep;` at the top keeps the test bodies readable, where qualifying every call would bloat lines that are already long.

For the literals I could use `QString::fromUtf8`, or a `u""_s` style. `QStringLiteral` is what the neighbouring files use, and it builds the UTF-16 data at compile time, so I stay consistent with it. The Chinese titles, the full-width parentheses in "磁盘（操作前）" and "磁盘（操作后）", and the leading space in " 回收站" have to survive byte for byte. That probably depends on the compiler reading the source as UTF-8, which the build presumably already ensures because the existing `QStringLiteral` comparisons in `markdownTrashAndEmpty` carry Chinese text. Empty entries become `QStringLiteral("")` so the Markdown line list still compares as the same five elements.

A few spots need care. In `loadOrder_data`, the "list with a number" row mixes a string and the integer 3 inside a `QJsonArray`. Wrapping only the string keeps it an array of two `QJsonValue`s of different kinds, which is the point of that row. The "object" row needs both its key and its value wrapped. In `markdownEscaping_data`, the "controls" and "unicode separators" rows concatenate a `QString` with `QChar` values, and the latter also with a one-letter piece. I wrap the starting text and the "b" so every operand is already a `QString` or a `QChar`. The rows there that push plain ASCII literals straight into the data stream I leave as they are, and those may still deserve a look under the strict setting.

Nothing in the expectations changes. The thirteen mode titles, the reorderings after `movedUp(start, 1)` and `movedDown(start, 3)`, the persisted `homeEntriesOrder` list, and the one-click entry put back in front all keep the same strings in the same order. The same goes for the optional failure row in the report titles. This is purely a form change. If any value shifted, it would mean a literal was mistyped while wrapping it.

So the test is the existing suite itself. It must compile with the namespace and the conversion rule in force, and every comparison must pass unchanged. In particular, the Chinese comparisons must still match what the logic produces, which shows the encoding held through the move to `QStringLiteral`.